When the boundary lists are refused, the user learns only that the input is invalid or that an invalid boundary exists. Nothing says which entry is at fault unless it is a bad end node. The iu and iv codes are also checked only in the window, not by the session that applies the lists. The refusal should name the offending row and the reason, so the window can bring that row into sight. A code other than 0 (held) or 1 (free) should be refused by the session itself, with the model left unchanged.

Today ApplyBoundaries refuses two kinds of trouble. The first is an entry whose end names no master node, or whose ends are typed alike. That gives kInvalidBoundaryInput and fills BadEnd with the list, index and end. The second is a list whose entries do not all run along block edges, which gives kInvalidBoundaryExists and no location at all. The iu and iv codes are not part of the documented contract. The window used to vet them cell by cell, so a caller going straight to the session could pass codes other than 0 and 1.

I want the verdict to carry the entry that the refusal names, in a new optional field beside BadEnd. I don't want to stretch BadEnd to cover this. BadEnd names a particular end, Start or End, so the window can point at a cell. An edge failure or a bad code concerns the whole entry, and an end field there would be meaningless. So I am adding a row-only structure holding the list and a 0-based index. The doc comment should say the refusal gets a second line naming the row and why, and that codes other than 0 and 1 fall under kInvalidBoundaryInput. The ordering rule, tractions before kinematic entries, moves from the BadEnd comment to the function comment, because it now governs every refusal. I am also noting that "has entries" means the vector length. The editor's empty grid still shows one blank row, and that row must not count as an entry.

The implementation has to fill Row and add the explanation line, and the editor must use Row to switch page and make the row current. The editor's own code check probably goes away. Tests should pin down several things: a kinematic iu of 2 is refused with kInvalidBoundaryInput and the correct 0-based Row; an edge failure reports a Row; a traction fault wins over a kinematic one; and the model is untouched after each refusal.